The HID classes log through the global logger from connection threads that can outlive the message loop, so their lines may still be arriving while the log is being torn down. Today nothing stops such a line from reaching a LogFile that is being deleted, and the logger object itself may be swapped out under a thread that is using it. The shutdown path needs to hold up under that race: each line either lands intact in the log file or goes to the default logger, and the process never touches a freed log.

LogLine already cooperates with DetachLogFile. It announces itself in g_LogLinesInFlight before loading g_LogFile, so detaching either sees the call in flight or the call sees null. The HID logger that CreateLog wires into g_Logger probably holds its own LogFile pointer and writes through it directly, which bypasses that handshake. A thread that fetched the logger just before DestroyLog can then write into a LogFile that is being deleted. Swapping g_Logger back to the DefaultLogger has a similar problem, because a thread may still be holding the old logger. So g_Logger probably needs to hand out a shared owning pointer, and its get() then returns that pointer rather than a raw one. That is why the existing test's dynamic_cast must become g_Logger.get().get().

I could send HID lines through plain LogLine. But LogLine writes to whatever LogFile is installed, so a stale HID logger could write into a newer log after a recreate. Instead I'll add LogLineTo, which writes only while the given LogFile is still the one installed in g_LogFile. It shares the in-flight logic with LogLine through WriteInFlight, and a null pointer does nothing.

The new test turns the switch on and redirects std::cout so the default logger's output is captured. It then runs 20 rounds: create the log, start three threads calling g_Logger->Log, sleep 1 ms, destroy, stop and join. Every line in SYSTEM_Quellmark.log must then equal the exact untimed INFO line for EcHID::Open. That shows there are no torn lines and no crash, and sanitizers can catch any use-after-free.